Tuples can only be built and read through the format-string calls, so the format must be known when the code is compiled. Tools that build a tuple from user input, or show a tuple whose format they do not know, have no way to do it. We need a way to turn a list of fields (absent, number or text) into tuple bytes, and to read any tuple's bytes back into such a list, including absent fields. Malformed input must be refused the same strict way the existing unpacking refuses it.

Today this file offers tuple_unpack and tuple_unpack_mask, which take a fmt string and variadic out-pointers. That suits code that knows its tuple's shape. A tool that only has bytes, or a list of values typed in by a user, would have to build a format string at run time and fake up a va_list, which is awkward and fragile. What the tools need is the tuple as data: a vector of fields, each with a kind (0 absent, 1 number, 2 text), a number and a string. I will declare that struct in the header, which then needs string and vector, and add one packer and one reader that work on it directly.

The packer writes the same layout the reader expects. The header holds a 4-byte total, a 4-byte presence mask with bit i set for each non-absent field, a count byte and three zero bytes. After it, each present field is written as its kind byte followed by either a 4-byte number, or a 2-byte big-endian text length, the text itself and a terminating zero. I write the total last, big-endian, into the first four bytes once the size is known. put_u32 probably uses the same byte order, but I should check that, and also confirm that tuple_unpack accepts what this produces. The packer refuses a null output pointer, more than TUPLE_MAX_FIELDS fields, texts over 0xffff bytes, texts containing a zero byte, and any kind other than 0, 1 or 2. It builds into a local vector and only moves it out on success, so a failed call leaves the caller's buffer untouched.

The reader has to be strict because its input comes from anywhere. It requires at least TUPLE_HEADER_SIZE bytes. The total must lie between the header size and len, the count must not exceed TUPLE_MAX_FIELDS, and the padding bytes must be zero. The mask must have no bits beyond the count, which I check with field_mask. Every bounds check is written as total - off compared with the size needed, so nothing can overflow. Since n is at most 0xffff, n + 1 is fine. A text must end in a zero byte and contain none before it. An unknown kind byte, or too few bytes left for the field, is malformed. After the last field, off must equal total exactly. Bytes past total but within len are allowed, because len is a buffer length and total is the tuple's own size. Absent slots come back as kind 0 with empty values, so the caller sees every position.

The reader also fills a local vector and assigns it to the output only on success, for the same reason as the packer.

Tests should cover round trips of mixed fields, including absent ones at the start, middle and end, empty texts, and exactly TUPLE_MAX_FIELDS fields. They should check each rejection: one field too many, an oversized text or one with an embedded zero, a bad kind, a short buffer, total greater than len, nonzero padding, stray mask bits, a missing terminator, and trailing bytes inside total. They should also check that bytes from tuple_pack_fields decode with tuple_unpack and match.